The CLSF comparison window only partly follows the interface language. Each finding's detail text is fixed when the comparison runs and does not change afterwards. Switching the language at runtime updates the kind and severity columns but leaves the details as they were. The saved findings CSV also writes those fixed details. I want the kind titles, severities and details in the table, and the details in the exported CSV, to come from the same message catalogue the program-check window and the command line now use. They should follow the current language, including after a live switch, so that one window never shows two languages at once.

At the moment `TFormCompare` builds its table in `FillTable` from `tr(compare::CompareKindTitle(f.kind))`, `SeverityText(f.severity)` and the raw `f.detail` string. `changeEvent` re-applies only the kind and severity cells, at columns 0 and 1. The detail column keeps whatever text the comparison engine wrote when it produced the finding. `SaveFindingsCsv` writes that same `f.detail` through `CsvField`. So the detail is the text frozen at comparison time, and a language switch can leave the detail column in one language and the titles in another. Going through `tr()` for the kind also depends on Qt's translation files, while the rest of the texts are moving into a shared catalogue.

The program-check window and the CLI are being moved onto catalogue functions that take a `Language` explicitly. On the compare side that means `CompareKindTitle(CurrentLanguage(), kind)` and `CompareDetail(CurrentLanguage(), finding)` from `messages/compare_texts.h`. I follow the same pattern here rather than keeping `tr()` for the kind and patching the detail separately. That way all three texts come from one source. It also keeps the GUI and CLI wording identical, because the CLI's summary and place texts now come from the catalogue too. `SeverityText` already goes through the catalogue in the shared view helpers, so it needs no change here.

In `changeEvent` I also refresh the detail cell on each row. Rewriting the cells in place keeps the rows, sorting and selection intact instead of rebuilding the table. I address the cells through named column constants (`ColumnKind`, `ColumnSeverity`, `ColumnDetail`) rather than bare indices, because the detail column sits at the end of the row. The code indexes `result_->findings[row]` by table row, as before, so this still assumes the table's row order matches the findings order. That is worth a look if sorting is enabled.

For the CSV I use the current language as well, so the export matches what is on screen. `CsvField` receives a `std::string`, as it already does for `f.detail`. The findings' `detail` field probably no longer carries final text, and any other reader of it still needs checking. The compare tests should check the Russian catalogue output, for example that `CompareDetail(Language::Russian, finding)` starts with the expected text for each reader failure. That confirms the move to the catalogue keeps the same wording.